In SpherePress::flipUnfolds, a flip whose face across lies in the folded face's plane is sometimes rejected when it should be accepted. The cause is an extra orientation test on the face across. The flip should be accepted whenever that face is coplanar and the pressed corner's two turns toward it are positive, so that valid unfolds are not skipped.

Right now, for each candidate face across in flipUnfolds, I find its third vertex c and skip the candidate unless before(c) is in the plane given by was and view.turn(C, Y, X) is strictly positive. Only then do I check that the turns A,X,C and A,C,Y are both positive. The turns are measured in the folded face's plane, so the coplanarity test is what makes them meaningful. The extra C,Y,X orientation condition adds nothing to that. It also throws out faces across that are coplanar and satisfy both A-turns, probably because the face across is wound the other way in this view.

So I drop the C,Y,X test and keep only the inPlane guard, adding a comment that says why the plane matters. I keep the A-turn check as it is. The alternative is to flip the sign of the C,Y,X test, but that would still encode a winding assumption the geometry does not need. A test should build a coplanar neighbour whose C,Y,X turn is not positive but whose A,X,C and A,C,Y turns are. It should assert that flipUnfolds now unfolds it, and that the pressed corner keeps its material while the other corners take the face across's material. A second test should show that a neighbour out of the plane is still skipped.